The command-line publish verb writes a web page from a project's movies without first saying whether those movies will play well in a browser. The GUI's Publish Web Movie is gaining a check that lists such problems and asks before continuing, and the CLI should match it. Before writing, publish should print what in the movies will not play well on the web. Scripts and build pipelines also need a way to make those problems fatal: a `--strict` option that stops with a non-zero exit and writes nothing when a listed problem is one publishing will not fix itself.

Today runPublish parses its arguments, builds the PublishJob, prints any notice and goes straight into publishing. The ProgressLine and StopOnSignals come into being first, then a PublishControl with the stop flag and a progress callback for a terminal. Nothing looks at the movies themselves before they are processed. The GUI side is getting movies::checkMovies, which takes job.movies and a MovieTools and returns MovieFinding values. The CLI should use the same check so both front ends report the same things.

A finding can be something publishing corrects anyway, marked by fixedByPublishing, or something it cannot correct. Listing both kinds is useful. For --strict, though, refusing over something the publish will fix would be pointless, so strict should refuse only when some finding has fixedByPublishing false. I print the findings under movies::texts::kFindingsHeading, one movies::findingLine per finding, each with kPrefix, so the wording matches the GUI's texts. On refusal I print "nothing published (--strict)" and return 1. The CLI has no one to ask, so it never waits for an answer. Without --strict it reports and carries on.

Order matters. If the job itself is going to be refused, for example a bad page or missing movies, checking the movies first would report noise ahead of the real error. The GUI handles this by skipping the check when publish::checkJob returns a refusal. In the CLI I call checkJob up front and, on a refusal, print it through printMessage and return 1 before any movie is read. Reading movies can take time, so StopOnSignals has to exist before checkMovies runs, letting Ctrl+C cancel the check too. ProgressLine only matters once publishing starts, so it can move below the check. I create one media::LibavMovieTools and also pass it to the publisher as control.movieTools, which the GUI does as well. That needs the LibavMovieTools include in this file, plus the MovieFindings and MovieTexts headers and <algorithm> for std::any_of.

Other pieces go with this. The usage string in this file and the help text in the verb list both gain [--strict], and the help text explains that problems are listed first and that strict stops there without writing. Argument parsing accepts --strict anywhere as a flag with no value. Since it is checked before the catch-all "--" branch, it is not reported as an unknown option.

Tests should pin down four cases. A clean project publishes with no findings heading. A movie with a finding that publishing cannot fix prints the heading and its line, and still publishes without --strict. With --strict the same project exits 1, prints the refusal line, and leaves no page written. A project with only fixedByPublishing findings still publishes under --strict. A job that checkJob refuses should print only that refusal, with no findings heading.